The settings store tests repeat one another and repeat checks that belong to other suites. Two separate values prove the same byte-for-byte data round trip. An unregistered key's false default is asserted in passing. A whole test drives an outside rename-over edit, which the status bar's tests are meant to own. The result is more file-watching work per run and more places to update when behaviour changes. I want each behaviour pinned exactly once, with nothing lost: data kept verbatim, own writes announced at once, and outside edits announced exactly once.

Today the round-trip test stores two data values. One is `undecodable`, a cut-off JSON list under "AutoFocusTargets". The other is `binary`, a 13-byte string that starts with 0xff, 0x00, 0x01. After reopening, it checks that both come back unchanged and that the JSON one is not returned by `stringValue`. It also asserts that `hasAcceptedEULAv2` reads false when it is neither stored nor registered. Both data values test the same thing: `setData` keeps bytes verbatim and does not reinterpret them as text. I can fold them into a single value that carries both hazards. That value needs a NUL and a high byte, plus text that looks like the start of a JSON list. The 13-byte length still covers "\xff\x00\x01 [{\"name\":" exactly, so the embedded NUL does not truncate it. The `stringValue` check then moves onto "blob". The unregistered-default assertion is incidental to a test about persistence. I believe defaults are covered elsewhere, but I should confirm that before dropping it.

The test `AnOutsideEditIsAnnouncedOnceAndOurOwnWritesAtOnce` checks three things. Our own `setBool` announces immediately and its file event adds nothing. An editor's rename over the file is noticed. A later in-place edit is still seen, so the watch survives the rename. The linked-settings test already watches the file through a symlink and already drives an in-place edit of the target. The only new behaviour in the rename part is the watch surviving a replacement of the file. The plan is that the status bar's tests own that case, and I need to check that they really drive a rename-over before I delete it here.

So I am removing the outside-edit test and moving its "own change at once" assertion into the symlink test. To do that, the subscription has to move ahead of `store.setBool("NotificationsEnabled", true)`. Then `announced` equals 1 right after the write, with no loop run needed. The in-place edit of the target must bring it to exactly 2.

The original test's "announced once" claim was only implied. `runUntil` stops as soon as the count reaches the target, so a duplicate announcement would not be caught. A second file event from our own rename would slip by the same way. To make it explicit, after the edit I run the loop with a predicate that never holds, for a 300 ms window, and then expect `announced` is still 2. That catches both a late self-echo from our own write and a doubled notice for the outside edit. I am not bounding how fast the edit is noticed, only that it is counted once.

On edge cases: the symlink itself must survive our write. The existing `fs::is_symlink(path())` and target-contents checks stay after `setBool`. Since the subscription now exists during the write, announcing synchronously must not disturb the link-preserving write path. The edit text remains `{"hasAcceptedEULAv2": true, "NotificationsEnabled": false}`, and the store must read `NotificationsEnabled` as false afterwards.

Nothing in the store itself changes. This is a trim of test coverage that runs alongside similar trims in the helper-health, SMC bridge and XPC wrapper suites, where each behaviour is left to the one suite that owns it. What the tests must still pin down is this: data kept byte for byte and never readable as text, defaults never written, own writes announced synchronously, and an in-place outside edit through a link announced exactly once.